The tests for the shared web-service operations repeat what other suites already cover. They check form escaping of awkward characters, the decoding of answers into models, the alert-then-callback order of a refusal, and many synchronisation decoding variants. Each data row also needs a verbose local helper or long streaming chains. When the request routine or the decoders change, several suites break for the same reason, and the rows are hard to read. This suite should only pin down what each operation itself sends and how synchronisation and logout react, in compact rows written the same way as the other suites.

Right now every row in operationsSendTheirParameters_data goes through a local `row` lambda. Each row wraps its operation in a Call that takes a QStringList of heard answers and, except for syncURL, hands `hear<BaseModel<...>>(heard)` to the operation. The inputs are chosen to stress escaping: "a+b@example.com", "pass word&", "n3w=pass", "Alex M.". So the expected bodies check percent-encoding as much as field names. The same Call type also drives operationsHandOnTheDecodedAnswer, and with aRefusalIsDecodedAfterItsAlert these check decoded model text and the order of the 422 alert and the callback.

That is the wrong layer. Escaping belongs to the request routine, which tst_apimanager exercises. The real-network transport test is also being reworked to show a real 422 refusal being shown and then handed on. Decoding belongs with the answer decoders. Here I want only the fields each operation puts in its body. So I simplify the inputs to plain values, "a@example.com", "pw", "Alex", "n3w", and leave a one-line comment pointing at tst_apimanager. I keep "Zoë's Mac" because it is an ordinary device name, even though it still gets encoded. With no test needing the callback any more, Call becomes `std::function<void(CommonWS&)>` and every operation but syncURL gets `{}` as its completion. The two decoding tests go entirely, and operationsSendTheirParameters no longer builds a QStringList.

For row construction I use the shared `dataRow` helper from DataRow.h, which other test files now include as well. I would rather have one idiom than keep the local lambda, and it also replaces the `QTest::newRow(...) << ...` chains in the sync and logout data. One subtlety: the helper probably just streams each argument into the row. A bare lambda would not match the Call column type, so each one has to be wrapped explicitly as `Call(...)`. A string literal streamed into a row probably only turns into a QString. The path column is a QString, so literals are fine there, but the body column is a QByteArray and needs explicit `QByteArray(...)`. The logout rows already pass QByteArray for the answer and plain literals for the QString columns, so they carry over directly.

In the synchronisation data I drop the rows that are really decoder cases rather than sync behaviour: "PIN missing" (empty data object), "null data" and "msg missing", along with their fixtures. What stays are the outcomes that matter to sync: PIN set, PIN null, no data, refused with and without a PIN before, and one decoding failure ("data an array") to show a bad answer leaves the state alone and logs the decoder's message. I keep the expected log text exactly as before, including "error in syncing stauts false". That spelling is what the code prints, and fixing it is not this change.

Edge cases to keep: "checkPin without user" must still produce "user_id=" with an empty value when not signed in. syncURL must send the platform identifier. The misspelled paths such as "/api/v3/blockwesitebyuser" must stay as the server expects them. The per-row check of exactly one request, its path and its body does not change.

Beyond this file, I still need to check that DataRow.h is on this test target's include path, and that tst_apimanager and the decoder tests really cover the escaping and decoding cases I am removing. If they do not, the coverage has to move there before it disappears here. The tests that remain should pin down, for each operation, the endpoint path and the exact field set. For sync and logout they should pin down the state change and the printed line for each answer.